The "本月已经有数据，是否确定覆盖？" question in the bonus window, asked before recomputing a month that already has commission data, currently offers 确定/取消. It is a yes-or-no question, so it should offer 是 and 否. Choosing 是 overwrites the month, and choosing 否 leaves it untouched.

In TFPay_bonus, computeByQuantity and computeByRate both check wages::MonthHasCommission. If it is true, they ask the overwrite question with MsgButtons::OkCancel and return unless the answer is Answer::Ok. OkCancel gives 确定 and 取消, which reads oddly for "是否确定覆盖？". The pay list window asks the same overwrite question, and its close-time save question has the same fault. I want one yes/no button set shared by all of them.

I'm adding a YesNo member to MsgButtons rather than a new answer type. It still answers Ok or Cancel, so every `!= Answer::Ok` test stays correct and callers only swap the enum value. QtDialogService::message shows 是 and 否 for it, with 是 as the default and Escape mapped to 否, which counts as Cancel. The bonus and pay list tests should expect MsgButtons::YesNo. The existing cases should still show that declining leaves the data unchanged and that agreeing recomputes it.